Stopping an add of many songs is neither immediate nor clear today. After Stop, the add can still be winding down and songs can still join the list. Nothing then says how many songs went in and how many did not. Quitting in the middle of an add also stops it silently and quits, with no chance to change one's mind. Wanted: Stop ends the add at the click, keeps exactly the songs listed at that moment and reports "Stopped: N songs added, M not added." with localised numbers. Quitting during an add should first ask "Stop adding and quit?", and Cancel should let the add finish.

In the current Stop test, the only checks on the count after the click are that, once `waitForLoad()` has run, the kept count sits strictly between 0 and 1000, and that after `settle()` it stays put. That allows songs to keep arriving for some time after Stop, as long as they stop eventually. From the user's side, the list they saw when they clicked is not what they keep. They also get no account of the outcome: the progress bar just disappears. For quitting, `confirmQuit` currently returns true at once during an add and stops the import in passing. Nothing is asked.

For Stop, the rule I want is that the click is the cut-off. `isImporting()` must be false right after `stop->click()`, and the song count at that point must equal the count captured just before the click. It must still be that same count after the load and the settle. So the stop handler itself has to end the add on the spot: mark it over and drop anything that is in flight but not yet merged. Only then does it save. The catch is that workers reading files in the background may already have finished reads that are queued for delivery. Those results have to be discarded, not merged. Hiding them or delaying them would not do.

After a Stop, the sidebar shows a result label with the text "Stopped: %1 songs added, %2 not added.". The numbers go through `QLocale::toString`, so a count like 1000 carries the grouping separator the user's locale expects. The "not added" figure is the number of files handed over minus the number kept, which is 1000 minus kept in the test. When files are handed over again, the label has to hide straight away, because a fresh add makes the old report stale. The test's second `importFiles(paths)` then checks that the rest still arrive, giving 1000 in total.

For Quit, I would rather ask than silently throw away the remaining files. While an add is running, `confirmQuit` returns false and shows the "Stop adding and quit?" question without blocking. The quit callback runs only if the answer is yes. On yes, the add stops the same way Stop does: what is in memory equals what is saved, and nothing arrives afterwards. On Cancel, the add carries on to its end and the callback is never called. The question should also say how many songs are not added yet. The test looks the question up by its title through the existing `answers`/`asked` hooks, so the count can sit in the informative text.

An edge case is an add that finishes before the quit happens. The test guards against that with an assertion that the add is still running, because without one the question would correctly never be asked. The question must also be asked exactly once, not again when the add ends or when the quit goes through. That is pinned down by comparing `asked` to a single-item list.

The tests become a parameterised `QuitDuringAnAdd` suite over both answers, with cases named Quit and Cancel. The Stop test checks the count at the click, the immediate end of the add, the exact localised report text and its visibility, and that the report hides on the next add. Other tests that expect `confirmQuit` to return true during an import probably need a look too.